The application cannot choose how the SQL Server connection is encrypted, and it cannot accept a server certificate that no trusted CA issued. When a server offers a self-signed certificate and encryption is required, the connect fails, and the error box does not say why or what to do. The Settings tab should let the user pick Optional, Mandatory or Strict encryption and choose "Trust server certificate", with both choices kept in the settings file. A refused certificate should say so and point to the fix. Files without these keys should connect as before, defaulting to Optional.

Right now the window tests cover the Settings tab's path, timeout, job history and replication controls, but none of them touch encryption, because the tab has no encryption controls. The settings file has no encryption keys either: the round-trip test counts 16 keys. The user cannot ask for encryption and cannot trust a certificate. A server with a self-signed certificate therefore cannot be reached when encryption is enforced, and the failure text does not explain it.

The Settings tab gets an "Encryption" group placed below IgnoreReplicationSectionCheckBox. It holds a combo box listing Optional, Mandatory and Strict, built from the connection layer's mode names, and a "Trust server certificate" check box. The check box is enabled only for Mandatory. Optional never checks the certificate and Strict always does, so trusting it only means something for Mandatory. Hiding the check box would move the layout whenever the mode changes, so I disable it and keep its checked state. Both controls emit changed(), and that is what enables SaveSettingsBitBtn. Loading the values must not emit a change, or the Save button would be enabled when the window opens.

The first window test writes Encrypt=Mandatory and TrustServerCertificate=1 into the settings, opens the settings page, and checks several things. The group's title is "Encryption" and it is visible. It sits below the replication check box and inside its parent's height. The combo shows Mandatory and the trust box is checked and enabled. Save is disabled at start. Hovering the trust box puts its hint in the status bar. Switching to Strict disables the trust box and enables Save. Saving writes Encrypt=Strict and still writes TrustServerCertificate=1, because the checked state is kept, not cleared. Defaults restore Optional with the trust box unchecked and disabled. The Encrypt=Strict check uses QVERIFY2 with the file contents, so a failure there shows what was written.

The second test drives the real driver against the TLS simulator. The simulator uses a self-signed certificate from the shared test certificates, wrapped with sqlsim::WithEncryption around the demo scenario. The test skips when TLS or the openssl command is unavailable, or when FREETDSCONF names no file. It sets Mandatory, logs in as sa, captures the message box, and expects kFailed. The message must contain "The server's certificate is not trusted: self-signed certificate" and the advice to use "Trust server certificate" on the Settings tab or install the CA. Then it ticks the trust box and expects RunDemoReport to connect. That proves the checkbox reaches the connection without a save, so the current tab state must feed the connect path, probably through CurrentEncryption(). The WindowFixture constructor that takes a scenario also needs a look to confirm it passes the encryption through.

In this file, I need includes for QGroupBox, the simulator's scenario and tls headers, and the test certificate support. Outside this file, the settings load and save need the two new keys. An old file, or an unrecognised Encrypt value, must fall back to Optional with trust off. The settings unit tests pin that case down, together with reading the value case-insensitively ("strict"). The tab order should run from the replication check box into the combo and then into the trust box.

The edge cases I want covered are these: a mode switch that disables a checked trust box, Defaults resetting both controls, an old settings file staying on Optional, and the certificate error wording exactly as users will read it. The wording matters because it is the only pointer to the new setting.